When a data band keeps its footer with the last row (KeepFooter) and that row moves to the next page with the footer, the page and column totals come out wrong. The moved row has already been added to the totals of the page it left, so that page's footer counts a row it does not show. Every total printed should equal exactly the rows it covers, including the corner cells of cross tables. This matters because page totals that disagree with the printed rows cannot be trusted.

In ShowDataBands, when KeepFooter is set, I record footerKeepPos before each row. Before the footer I call StartKeep(band, footerKeepPos) so the last row can move with the footer. Aggregates, though, are taken in as soon as the row is shown. If the kept block moves to a new page, the page and column totals of the old page have already counted the row. Multi-column bands already handle the same problem for columnKeepPos by wrapping the row in AggregateList.StartPending, with the pending values committed or re-homed later. I want the same treatment for the row that may move with the footer.

So for single-column bands with KeepFooter, I start pending at footerKeepPos. I commit it with EndPending when the next row begins, since by then the previous row can no longer move. Before the footer, I commit it right after StartKeep, so that it lands inside the kept block. I also add an EndPending after the loop, to cover the paths where no footer is shown, such as FooterAfterEach, so that nothing stays pending. I limit all this to Columns < 2 because multi-column bands already open their own pending span at the first column. Nesting a second span there would probably clash. I still need to check that EndPending with nothing pending is harmless, because the first row and the repeated calls rely on it.

The tests should recount every printed total against its rows. They should cover a page footer total when the last row jumps pages with the footer. They should also cover the cross-table corner cells under a vertical footer, in a footer, a summary and a page footer, including vertical columns split across two parts. Each row's vertical total and each column's cell must stay correct.